A battery test run stops once the battery reaches its threshold. If power is lost again while the run is restoring the machine after the loop, the next start reports an "unexpected reboot" error and resumes inside the loop. It should count as the run's end. The steps after the loop should run again in full, so a restore that was cut short is completed.

Today `ResumeRun` treats only `RunStatusBatteryDone` on a battery project as the spent-battery case. In that case it sets `aggregation_id` to the loop's end and clears `is_iteration` and `last_checkpoint`. Each start then sets the status to `RunStatusUnknown`. So a second power loss during the restore steps after the loop arrives here as "unknown". It is then recorded as `kUnexpectedReboot` and never gets the move past the loop. The project's `battery_done` column still holds the truth. I'll add a read accessor next to `SetBatteryDone` and treat "unknown" plus `IsBatteryDone` as spent too. Restarting at the loop end is deliberate: rerunning all post-loop steps is simpler than checkpointing inside the restore.

Both cases then suppress the unexpected-reboot error. An "unknown" battery run whose flag is not set is a real power loss in the loop. It still gets the error and stays where it was. The test table should gain both cases, "unknown" with the battery flag not done and "unknown" with it done, with `SetBatteryDone` applied per case.